When the join command writes its scratch archive, it leaves a second mark file next to the scratch folder, in the user's parent folder. If a file of that name already sits there, the run refuses with "is in the way", even though the folder itself is fine. Everything Tolmarin keeps to recognise and clean up a scratch folder, including the sign that a run was cut off while writing, should live inside that folder. Nothing should land beside it. A run killed mid-write must still be cleaned up by the next run, and the killed-run test should check for this.

Today `MarkScratchFolder` writes a mark file inside the folder. While the scratch archive (the folder name plus ".zip") is being written, a second mark file named by appending `ScratchMarkName` to the folder path sits beside the folder. `IsMarkedScratchFolder` accepts either one, and `isMarkFile` checks the first line of the text. `removeArchiveWriterFiles` scans the parent for libzip's "<archive>.XXXXXX" leftovers that are newer than the cut run's mark. That beside file is why a user's own "taken.tolmarin-scratch" blocks `--scratch taken`.

I am making the inside mark a folder. A claim file named "archive" inside that folder stands for "the scratch archive is being written", so nothing ever goes beside the folder. `isMark` only asks whether the mark is a folder. `MarkScratchFolder` creates it, tolerating a mkdir that fails because the folder already exists, and writes an explanatory text into it on a best-effort basis. Once the mark folder holds the claim, the beside mark and its timestamp-based libzip cleanup have no job left, so cleanup reduces to `RemoveWriterTemporaries`. Because the mark is now a subfolder, `folderItems` must skip a directory with that name, or the mark would be packed into joined output. One edge case needs a look: a folder still marked the old way holds a mark *file*, which no longer counts, so creating the mark folder fails there.

In the tests, the "place of the mark taken" case and the file it writes go away, since that refusal can no longer happen. The killed-run test now waits until `InsideMark(scratch) + "/archive"` exists before it kills the run. It then expects that claim to remain after the kill and the earlier joined.zip to be unchanged. The next run must still clean up and succeed. This relies on the claim appearing only once writing has begun.